Nightlid checks whether macOS's own Optimized Battery Charging is switched on by reading the system power settings file. A Mac usually keeps that file as a binary property list, but the property list reader probably only understands XML. So the "macOS Battery Protection Detected" warning can fail to appear on a real machine. The reader should accept binary lists as well as XML and return the same values. Because the file is outside our control, a damaged or hostile binary list must be refused with a clear reason rather than crashing, hanging or exhausting memory.

As far as I can tell, `platform::parsePropertyList` handles the XML form and nothing else. Its test round-trips XML and refuses malformed XML. The battery card reads com.apple.PowerManagement.plist through it, and the card test puts an XML file there. A real Mac writes that file in binary, starting with "bplist00", so the check for optimized charging on the battery profile probably never fires outside the tests. I want the parser to recognise the binary header and decode the object table into the same `platform::Value` tree. I also want a writer for the binary form so the fake Mac can produce a realistic file and the card test can run against both forms.

Decoding follows the standard format. The header comes first. The 32-byte trailer gives the offset-entry width, the reference width, the object count, the top object index and the offset table position. Every marker byte carries a type and a four-bit count, and when the count is 15 an integer object follows holding the real count. Some forms a Mac writes map onto what Value already has. A date, stored as seconds from 2001, becomes an ISO string, so zero reads as "2001-01-01T00:00:00Z". A set becomes an array. A 32-bit real is widened to double. A 128-bit integer is accepted only when its high half is the sign extension of its low half, so 15 bytes of 0xFF then 0xFE reads as -2. Anything wider fails with an error mentioning 64 bits. Null, unknown markers and non-finite reals have no place in Value, so they are refused.

Most of the risk is in refusing bad input, and each refusal needs a message a test can match. A list with only the eight header bytes is "too short". A header with another version is refused for its "version". The top index, the offset table and each object reference must fall inside the list. A length that runs past the end must be caught before anything is read, and that includes a huge 64-bit count. A dictionary key must be a string. An ASCII string with a byte above 127 is invalid.

Two structural attacks need more than bounds checks. An array can refer to itself, directly or through another array. I track the chain of objects currently being decoded and refuse one that "contains itself". A depth limit catches long chains, such as 39 nested arrays. Depth does not stop sharing, though. Thirty-one objects, thirty of them arrays each holding the next one twice, expand to 2^30 values. So I also cap the total number of decoded values at 200000 and report that cap in the error.

The writer has to cover the wider encodings, not only the easy ones. The round-trip value includes a 300-element array, so counts go past the four marker bits and references need more than one byte. It also includes nested dictionaries, a Korean string (UTF-16 in binary), a 2^40 integer, a negative integer, a real, a boolean and raw bytes. Decoding the output must give back an equal Value.

For the forms the writer never emits, I build lists by hand with a small helper. It takes the raw object bytes and lays out one-byte offsets and the trailer. Optional arguments override the top object and shift the offset table, which lets the faults be constructed precisely. Each fault case checks that parsing fails and that the error contains the expected phrase. That keeps every guard individually pinned rather than passing because some other check tripped first.